Storing each finished segment of a long HLS episode costs too much on the main thread. Every completed segment rereads the local playlist file from disk, rewrites the whole text, and rescans the full segment list to update statuses and check for completion. For episodes with thousands of segments, this work scales with episode length on every segment. Per-segment storing should stay cheap without changing the order or outcome of what gets stored.

Today `requestDone` calls the static `storeSegment(folder, at, url)`, which builds the playlist path, reads the whole file with `LocalPlaylist::readFile`, runs `markStored` on it, and hands back the new text. The caller then walks all of `tsUrlArray_` twice, once to mark every entry with that url and once to see whether any entry is still pending. On completion it rewrites the file with the end tag. That means a disk read plus two full scans of the entry list for every segment.

I will keep a `LocalPlaylist::File` object on the downloader, created in `startRequests` for non-MP4 episodes, so the text stays in memory between updates. `storeSegment` will take that object and return false when there is no playlist file. I will also build an index from url to entry positions plus a count of pending entries, both filled from the status-0 entries. A repeated address then settles all of its entries in one step and is erased from the index. Completion becomes a check that the count is zero. I chose this over making the scan cheaper because the index is built once per start. The index needs a bounds check and must skip entries that are already done, so the count cannot underflow. A test should cover duplicate urls finishing only once, the end tag being restored, and a missing playlist leaving the row updates intact.